Across the platform tests, every expected failure takes two lines: an assertion that the call returned FALSE or an invalid handle, then a separate check of GetLastError. The pattern is noisy, it is easy to check the wrong error, and a handle that opens unexpectedly leaks. Each refusal and its reason should be a single check. The window tests should use the same style as the file and directory tests.

In the window tests, DestroyWindow on a handle that is already destroyed and GetClientRect on nullptr are each checked in two steps. First EXPECT_FALSE on the call, then EXPECT_EQ of GetLastError against ERROR_INVALID_WINDOW_HANDLE. The file and directory tests follow the same pattern, often dozens of times over, and sometimes add SetLastError(0) first. If the call unexpectedly succeeds, GetLastError reports a stale value. If a CreateFileW succeeds when it shouldn't, the handle is never closed. I want one expression that returns ERROR_SUCCESS on success and otherwise the last error. For a HANDLE it should also close a valid handle, so success leaks nothing and a failure message shows the real code, not a leftover one.

Because the file tests already include the shared temp-folder header, I'll put ErrorOf there as inline overloads on BOOL and HANDLE. That header then needs the platform Win32 header. This window test file must include the temp-folder header to get ErrorOf, even though it doesn't use TempFolder itself. A macro would also work, but overloads keep the types checked.

One thing to watch: the HANDLE overload compares against INVALID_HANDLE_VALUE only, so it doesn't fit APIs whose failure value is nullptr. The GetFullPathNameW check returns a count, so it stays in its current two-line form. The tests should still pin the same error codes they check today.